The benchmark of handlers on big lists times adding and deleting a line, but it misses the cost of the first repaint of both list views after a reload. That layout work happens outside the handler, so the reported numbers understate what users wait for. It should be measured and reported.

Right now handlersOnBigLists times SpeedButton3Click (add a line) and SpeedButton4Click (delete a line) with timed, and then waits with QTest::qWait before polling the title through Timer3Timer. Each handler reloads ListBox1 and ListBox2, but the views probably lay their rows out again only on the next paint. That cost falls outside every timed lambda and then vanishes into the qWait. So the benchmark looks fine while the visible delay after a click may mostly sit in that first repaint.

I will add a separate timed step right after the delete. It calls repaint() on the viewport of both lists, which paints synchronously instead of queuing an update, so timed actually measures the work. I keep it as its own printed row and do not fold it into the delete timing, so handler cost and paint cost can be compared. I leave out the repeat count, since a second repaint would no longer be the first one after the reload. It has to run before the qWait, because event processing during the wait could paint the lists first.